Failure messages for arithmetic errors, such as "Subtraction overflowed" and "f64 can not to BigInt", are written out as string literals in each place that raises them and again in every test that checks them. Each message should be defined once and referenced from both places, so the wording cannot drift apart.

Today the element helpers call fail with inline literals. Those are "f64 can not to BigInt", "Addition overflowed", "Subtraction overflowed", "Multiplication overflowed" and "Failed to convert to Decimal". The tests compare failure_of results against the same literals typed again. In this step_particle test, both the subtraction failure and the BigInt scaling failure are spelled out by hand. If the wording of any message changes, every copy has to be found and edited. The header comments ("Throws ...") repeat the text as well.

I'm using a shared failure_text catalogue with named entries, for example big_int_scaling and decimal_subtraction. The raising code passes the entry to fail, and tests compare against its .text member. That keeps a single source of truth and lets the comments name the entry instead of quoting the text. Here, that means replacing the two expected literals with failure_text::decimal_subtraction.text and failure_text::big_int_scaling.text. The test's intent stays the same: it pins that the earlier operation's failure is the one reported. The Decimal parse-result comment should also point at the catalogue's decimal entries.